Jobs whose names or log paths contain "%" or a backslash, such as "c 100%20x%j" or "b\x", break on Slurm. sbatch reads -o as a pattern, so the log ends up in a different file. A name with spaces or "=" can also be misread in scontrol's Key=Value output. Such jobs should still run and log correctly.

Right now Submit hands job.name to -J and job.logPath to -o unchanged. Slurm treats the -o value as a filename pattern: "%" starts a replacement such as "%j" or "%20x", "%%" gives a literal "%", and a backslash escapes the next character and also turns every replacement off. So a path like "/m/My%20Movie %j.log" gets expanded, and the node writes somewhere the window never reads. The job name comes back inside scontrol's "Key=Value" line, so spaces or "=" in it can look like another field to FieldOf.

The fix is to escape by the rule the path triggers. If the path has any backslash, replacements are already off, so only backslashes need doubling and "%" stays as it is. Otherwise every "%" is doubled. For -J I map everything except alphanumerics, ".", "-" and "_" to "_". The name is only a label, so this loses nothing. Submit uses both helpers, which are declared next to the other Slurm helpers. Tests should pin the three path cases and one sanitised name, and the end-to-end cluster test should use job names with "%" and a backslash.